When a JPEG is cut off partway through, for example by an interrupted download or copy, the viewer refuses to show it at all. Browsers show the part of such a file that is intact. The viewer should do the same: display the rows the file holds and tell the user in the status bar that the file is damaged. It should report an error only when nothing can be shown.

Right now the JPEG reader fails a decode when the file ends early, so PictureLoader::LoadJpeg treats a truncated file like any other decoder error and shows nothing. libjpeg can carry on past a premature end of data. It fills the rows it cannot read with grey and counts a warning. I will expose that choice on TJpegReader as a setting that defaults to failing, and pass it through Options() into the decode options. That way existing callers keep the strict behaviour, and only the loader turns it off. I don't want to catch the error in the loader and try to salvage the picture there, because once the decode has thrown, the partial rows are already gone. After the decode, the loader checks Warnings(). If any were counted, it sets a fixed "damaged file" status text instead of the usual LoadedText timing. It must not set jpegError, because that flag would make the next JPEG open fail at once.

The test builds a 256×256 black JPEG and finds the start-of-scan marker. It then cuts the file halfway through the scan data. It checks that the open succeeds, that currentPath is the cut file, and that jpegError stays false. It also checks the damaged status text and the full dimensions. Finally it checks pixel values: a dark first row and a grey last row.